The dialog layer has no way to ask the user to pick an existing folder. Code that needs a directory therefore has to call Qt directly, which tests cannot script. I want folder picking to go through the same replaceable dialogs as file picking, with cancel returning empty text, so it can be tested.

Today the Dialogs interface covers messages, input, fonts, colours, and open and save file names. ScriptedDialogs records each question in m_asked and answers it from a queue through take(), which matches the kind and the title. There is nothing for choosing a directory. I am adding a pure virtual folder(parent, title, directory) to Dialogs. QtDialogs can simply forward it to QFileDialog::getExistingDirectory. I am not reusing openFileName with a directory-mode FileRequest, because FileRequest carries a filter and other file-only fields, and a separate kind keeps scripted expectations unambiguous.

In ScriptedDialogs I add a Folder kind and give it a name in kindName, so mismatch messages read "folder dialog". answerFolder enqueues the path, and an empty path means cancelled. The recorded Asked entry stores the title as prompt and the starting directory in the slot saveFileName uses for its filter. That slot's field name probably still needs a look, and the header comment should say where the directory lands. Tests should pin down that an answered folder is returned, that cancel yields empty text, and that the recorded title and directory are right. They should also check that a queued folder answer is not consumed by a file dialog, or the reverse.